The to-do editor's header still names its members in the old prefix style: m_txtSubject, m_cboStatus, m_cboPeriority (misspelled), m_udComplete, m_cmdReminder and so on. The two percent-box handlers, percentEnter and leavePercent, say nothing of what they do. Readers have to decode all of this. The names should say what each widget and handler is for, so the code reads plainly alongside the other dialogs now being tidied the same way.

Right now the header declares the percent handlers as percentEnter and leavePercent, with no comment on either. The widget pointers carry type prefixes: txt, cbo, ud, lbl and cmd. One of them is misspelled as m_cboPeriority. The reminder dialog, the quote dialog and the address editor are getting descriptive names in the same pass (m_yearBox, m_okButton, m_addressList), so this editor should match. I'll call the widgets m_subjectEdit, m_statusBox, m_priorityBox, m_percentEdit, m_percentSpinner, m_reminderLabel, m_reminderButton and m_descriptionEdit. The handlers become checkPercentOnEnter and checkPercentOnLeave. Each gets a one-line doc comment: Enter tidies a good value to "N%" and moves the focus on; leaving returns false, after telling the user, when the box holds no percent.

This is a rename only. Behaviour must not move. Every use in the source file has to follow, including connections and any lambdas that call the handlers. The widgets' objectName strings are worth checking too. The other files keep the old strings such as "txtEmail", and anything that finds widgets by those names, tests probably among them, would break if I touched them. So I keep those strings as they are. The existing tests should pass unchanged and need no new cases. A build confirms that no old identifier is left.